A run-length BMP with a tiny payload can declare huge dimensions, for example 30000 by 30000 with just an end mark. The decoder accepts it and allocates a giant image for a few bytes of file. Such files should be refused as undecodable before any allocation happens.

Today readLayout checks run-length pictures only loosely. It treats their pixel data as needing just 2 bytes and confirms that those fit after pixelOffset. Width and rows are never weighed against how much coded data the file actually holds. A header claiming 30000 by 30000 with a lone end mark therefore passes, and a block of that size gets made. I could cap the dimensions outright, but that would reject honest large images. A ratio fits better. A two-byte run stands for at most 255 pixels, so I will refuse a picture whose width times rows exceeds the bytes after pixelOffset times 16384. That bound is far looser than any real writer needs, so only a picture whose size lies about its data fails.

I do the product in 64-bit. The earlier check already guarantees pixelOffset is no greater than fileBytes, so the subtraction can't wrap. I return Undecodable, which is OutOfMemory. The test adds the 30000 by 30000 8-bit RLE case with just {0, 1} to the malformed-file table and expects OutOfMemory with no image.